The test sources keep separate copies of the same helpers. Both the commands tests and the launch tests define their own identical `Request` builder for a `ConversionRequest`, and the launch tests also carry private file read/write/exists and tree-removal code. The copies can drift apart. The tests should share one definition so that a change to how requests are built lands everywhere at once.

Right now this commands test file defines a local `Request(mode, source, target, level = "9", video, audio, info)`. It fills in Mode, SourcePath, TargetPath, LevelText, the two no-compression flags and CreateInfoFile. The launch test file has a word-for-word copy of that function. That file also has its own Exists, byte read and write helpers, and a recursive RemoveTree. Keeping one shared copy in a test support header is better than copying the helpers again. I'll move the builder into `support/requests.h` under the `test` namespace. Each file then pulls it in with `using test::Request;` inside its anonymous namespace, so no call site changes.

The default arguments have to move across with the function unchanged. The existing LinesForEveryMode calls depend on level "9" and false flags. Those calls should compile and pass exactly as before, and that is the check. In the launch tests the byte helpers also turn into the shared ReadText/WriteText. I still need to confirm that the shared write reports failures the way the old ASSERT-based version did.